Today, when archive detection finds an archive, the caller can't tell how it was found: at the start of the file, through an executable's resources, after the executable image, or by a ZIP directory scan near the end. The signature table also can't be checked on its own. Detection should report which route succeeded, the signature table should be testable directly, and a folder, device or pipe should be treated as a file error rather than opened like a file.

DetectArchive returns an ArchiveDetection holding the kind, a 1-based archiveStart (default 1), the DOS date (29221 when the file is unreadable), embeddedZipOffset for a ZIP found through PE resources, and closeFailed. Nothing records which probe produced the result. Two detections can give the same kind and start for different reasons, so tests and diagnostics have to guess. I'll add a probe field whose default is None. That way an empty path (atNA, disk never touched) and an unreadable file need no extra handling. The implementation then sets the field at each successful exit: offset 0 or a TAR block, the resource 1-4 offset, the end of the MZ-described image, or the ZIP end-record scan.

The signature lookup probably lives privately in the implementation, so its order is only reachable through crafted files. I'll declare it as a pure function taking the 32-bit value and a place. The place is either file start or inside an executable, because the same value can mean different things in each. A fixedStart of 0 means the signature implies no start. Separately, detection should open regular files only and return atFileError for anything else. This matches the platform File::Mode::Read note that it opens an existing file that is not a folder. Tests should cover each probe value with a fixture, ClassifySignature's ordering and fixedStart for both places, and a folder path giving atFileError with probe None.